The README screenshot tool captures every page, a removal's notice with its Undo, the smallest window and, with a server, the cloud pages. It has no picture of the practice controls. The click and count-in settings sit on the now-playing page, but in the page-by-page captures they are switched off and usually scrolled out of sight. Readers of the README never see what the practice panel looks like in use. I'd like one more screenshot showing that panel with the click on and a count-in of 4, brought into view. The tool should still finish even if those settings can't be applied.

Right now the tool walks the pages and saves one picture of each. It then switches `shell` back to index 0 for the removal's notice. Nothing ever turns the practice features on, so the click switch and its volume slider are captured in their default off state, if they are captured at all. I'll add a step between the page loop and the removal. It calls `objects->practice->setCountIn(4)` and then `setClick(true, 1, 0.6)`. Both are awaited inside a try block. A failure only prints "Could not set the click" to stderr and the run carries on, because a missing extra screenshot shouldn't sink the whole run.

Next I switch to the now-playing page by setting `currentIndex` to 1, which I take to be that page. The panel is probably below the fold, so I find `nowPlayingScroll` and `clickSwitch` by object name. I map the switch's position into the scroller's `contentItem` and set `contentY` so the switch sits about 160 pixels above the bottom edge. That leaves room for the controls under it, including the click volume slider, which now shows once the count-in is on. I clamp `contentY` between 0 and `contentHeight` minus the height, and floor that upper bound at 0 in case the content is shorter than the view. For `std::clamp` and `std::max` I need `<algorithm>`. If either item isn't found I skip the scrolling and still save, since a plain capture beats none.

After a 700 ms pause, the same settle time the loop uses, I save `practice-panel.png`. Then I reset `contentY` to 0 so the later captures aren't left scrolled. The click and count-in stay on afterward. I'll need to check that doesn't change the removal or smallest-window pictures in an unwanted way. The file header comment gets this picture added to its list. The check here is running `docs/screenshots.sh` and looking at the output.